The same close-on-scope descriptor wrapper is written out separately in the resident code and in the local client, and the client carries its own posix_spawn and reaper code. Spawning and descriptor handling should live once with the other platform services, so the copies cannot drift apart.

The resident file defines its own Descriptor class in an anonymous namespace: it closes a non-negative fd in its destructor, is non-copyable, and offers get() and release(). The local client has a near copy without release(), plus its own SpawnSetup, spawn_resident and reap_in_background. The platform header already gathers the services that differ between macOS and Linux. I am moving Descriptor into that header, which then needs unistd.h for close and utility for std::exchange. There I am adding spawn_detached, driven by a Detached struct, and moving reap_in_background beside it. In this file, the anonymous namespace only gains a using-declaration for util::Descriptor, so existing call sites keep the short name.

A using-declaration is better than renaming every call site. The existing uses of get() and release() should behave the same, since the moved class is identical to the local copy. The client's spawn_resident call still has to be replaced with spawn_detached, with own_session set and the two output descriptors passed through. Tests should check that the child gets /dev/null as its input and that its output goes where asked, or to /dev/null when none is given. They should also check that a descriptor of ours beyond the two it is given does not leak into the child.